The main form's desktop-program menu items have no test coverage: the calculator (N_Calc), the notepad editor (N_Notepad) and "open program" (Open_Exe). We want tests showing that each one starts the right program, that a program configured through TORVIKA_CALCULATOR or TORVIKA_EDITOR gets its extra arguments, that the operator is told when nothing is installed, and that cancelling the file choice starts nothing. Tests also need a clean way to undo their replacement of the process starter with setProcessStarter. Today passing nullptr leaves the program unable to start anything afterwards.

The process starter is a static ProcessStarter held inside starter(), set up from an inline lambda that calls QProcess::startDetached. setProcessStarter simply assigns whatever it receives. If a test resets it with nullptr, the result is an empty std::function, and the next attempt to launch a program would fail with std::bad_function_call instead of launching. The file-opener tests save the previous value and put it back. I could copy that pattern, but a default-constructed or lambda-typed std::function is awkward to hand back, and "nullptr means default" is simpler for every caller. So I am moving the lambda into a named function, startDetached. The static initialiser and the reset path then share it, and setProcessStarter falls back to it when given an empty starter. The header comment should say that nullptr restores the default.

For the tests, a data-driven case covers both N_Calc (env TORVIKA_CALCULATOR, expecting "calc-x --small") and N_Notepad (env TORVIKA_EDITOR, expecting "edit-x"). I set the variable to the expected words joined by spaces and check that the starter received the program followed by its arguments. That pins down how the value is split into program and arguments. Next I clear the variable and point PATH at /nonexistent so no fallback can be found. I trigger the action again, expect nothing started, and expect exactly one message. I restore PATH before asserting, so a failure does not leak into later tests. Whether an empty variable really counts as unset inside externalCommand still needs a look.

For Open_Exe, a scripted empty answer stands for a cancelled dialog and must start nothing. A second answer of /usr/bin/true must reach the starter unchanged. Each test ends with setProcessStarter(nullptr).